Scene setup currently reads the window size and the effect set from process-wide globals (`clientWidth`, `clientHeight`, `effectSet`). Tests have to save, overwrite and restore those globals to get a particular size, for example to check the half-size mirror view for water. Otherwise they inherit whatever size an earlier step left behind. The size a scene is built for should come from the caller, the renderer or a test, and not from hidden shared state. Tests could then build a scene at a known size, such as 1024 by 768, and state that size plainly.

Today `setupScene()` takes no arguments. The main view's camera gets its width, and its perspective aspect ratio, from `clientWidth` and `clientHeight`. `setRenderSize` writes those same globals as a side effect. `viewRequestOf` sizes a mirror view as half of `clientWidth` and `clientHeight`, rounded up. The kind-building tests also set `effectSet` by hand before a rebuild and clear it afterwards. Because of this coupling, this world-setup test can only compare the camera width against `clientWidth` itself. It never checks a concrete size, and it depends on whatever value that global holds when the test runs.

I want scene setup to take the target it builds for: an effect set plus a width and height. The globals then stop being needed. Callers with a renderer can pass something the renderer derives from its own size. The every-kind environment already calls `setRenderSize(renderer(), 256, 192)` before `createRendererDevice` and `createFrameResources`, so it can pass the renderer's target. Tests without a renderer can pass a plain value with a null effect set and a fixed size. I considered keeping the globals and adding an optional override. That would leave two sources of truth, and the save-and-restore pattern in the water test would survive. Passing the size explicitly all the way through is cleaner. `viewRequestOf` gains render width and height parameters. The checker, which has no window, needs a fixed starting size to count mirror views against, so that size becomes a named constant of 1024 by 768. `setRenderSize` then only updates the renderer.

Several other things must follow. `setupSceneAfter` needs the target too. `buildFromFile` should accept a size so the water test can ask for 1023 by 767 directly, which exercises the round-up case. The authoring session's `direct` needs the renderer so it can rebuild at the right size. Every include of `core/globals.h` that served only these values can go. I still need to check what else lives in that header before deleting anything from it.

In this file, the tests call `setupScene` with a null effect set and 1024 by 768. They then assert that the main camera's width is 1024 and that the projection uses the aspect 1024 over 768. The missing-scene and destruction tests only need the new call form. A null effect set has to be acceptable for an empty scene and for a missing one, which those tests already exercise.